The window-layout description types carry a "Spec" suffix (WindowSpec, ControlSpec, LayoutFontSpec). Every window's static tables and the layout tests should use the agreed "Desc" naming instead, so the vocabulary reads the same across the project. Nothing in any window's layout should change.

The progress window declares its layout as a static WindowSpec kWindow, with an empty caption, MS Sans Serif 8, size 142 by 59, not resizable. It also has a ControlSpec kControls table holding the thermometer, the user string, the percentage text and Cancel. Every other window follows the same pattern: the DX-cluster, station, rig, WSJT-X, settings, period-dates, callsign-entry, diploma, diploma-entry, browse, contact and phonetics windows, plus the WindowLayout tests. The contact and phonetics windows also use LayoutFontSpec constants.

The fix is a plain rename of the type names. Each initializer stays exactly as it is, so every caption, font, size and control rectangle is unchanged. I won't add aliases for the old names. Leaving both spellings around would defeat the point of making them consistent.

The definitions in the layout header probably change to match. I still need to look at the WindowLayout constructor signature and any other users of these types. Beyond the renamed declarations, the existing WindowLayout tests, such as BuildsEveryControlOfTheTableWhereItsRectangleSays and the fixed-window test, should keep passing unchanged. That shows the layouts built are the same as before.